Today every program that carries the user-text table pays for its set-up at start-up: the system's locale settings are read and the localised text data is decoded even when a run never shows any text. That work should wait until the table is first actually used, so runs that show no text skip it entirely.

Right now a static initialiser calls ApplyLocaleSettings as soon as the program starts, and load_user_text adds the language data eagerly. ProgramMap simply returns the table with no deferred step. I want a small queue of loads that runs, in registration order, on the first run-time read or change of the table: lookups, UserTextSet, UserTextAddData and UserTextForEach. Defaults registered at start-up must not trigger it, so those keep calling ProgramMap while the run-time entry points go through a wrapper. I'm using a fixed array of four slots rather than anything that allocates. A fifth load, or one registered after the loads have run, just runs immediately.

The loads themselves call UserTextSet and UserTextAddData, so a loading thread has to re-enter the table without waiting on itself. A progress window and the main sequence can also hit first use together. So one thread runs the loads under a lock, records its thread id atomically, and the other thread blocks until the loads are done. I'm avoiding thread_local because of the Windows runner. The test should pin down that both loads run exactly once, in order, that the second load sees the first one's result, and that later reads don't run them again.